The check for whether a listen host is this machine alone accepts any host that starts with "127." and has three dots. A name such as 127.0.example.com passes, though it resolves elsewhere. Only numeric 127.x.x.x addresses and "localhost" should count.

Today IsLoopbackHost accepts "localhost", "::1" and "[::1]", plus anything that starts with "127." and contains exactly three dots. That last test looks only at the prefix and the dot count. A DNS name that happens to begin with 127 and has four labels is taken for this machine, even though the resolver may send it anywhere. I want the 127 form to match only four dotted groups of one to three digits, anchored at both ends, so any letter in the host fails. I use a function-level static QRegularExpression so it is compiled once, and I include its header.

I also drop the IPv6 spellings. ListenTcp opens an IPv4 socket, so "::1" probably cannot be bound there anyway, and keeping it would promise something the listener does not deliver. The declaration's comment in the header has to change to read "127.0.0.0/8 in numbers, localhost". Whoever calls IsLoopbackHost with "::1" still needs a look. A test should pin down that 127.0.0.1 and localhost pass, and that 127.0.example.com, 127.0.0.1.5 and ::1 fail.